The free functions in the SettingsUnits namespace, which build and support the settings windows, are named in lowerCamelCase: label, button, checkBox, formatBox, formatAt, selectFormat, shownFolder, browseFolder, showRefusal and closeNameListUnless. Elsewhere the project gives free functions a leading capital, as with ShowAbout, LoadSettings and ReadFramingRecord. Other helpers such as the about text, the GB18030 codecs and the settings and file readers share the same inconsistency. This helper file should follow the project's naming convention. Its project includes should also be in plain alphabetical order, so that readers and tools see one style and no behaviour changes.

Right now the SettingsUnits implementation defines label, button and checkBox, which make named Qt widgets through Named. It also defines formatBox, formatAt and selectFormat for the output-format combo box, shownFolder for displaying a kept folder, browseFolder for the folder dialog, showRefusal for a refused OK, and closeNameListUnless for the name-list window. All of them are free functions in lowerCamelCase. The project's other free functions, such as ShowAbout, LoadSettings, WriteSettings, FramingRecordText and ReadFramingRecord, start with a capital letter. Member functions like ToolPaletteWindow::typedWidth and Dialogs::chooseFolder stay in lower case. So the rule seems to be: capitals for free functions, lower case for methods. This namespace breaks it.

The fix is a pure rename. Each function gets the capitalised form of its own name: Label, Button, CheckBox, FormatBox, FormatAt, SelectFormat, ShownFolder, BrowseFolder, ShowRefusal and CloseNameListUnless. The bodies stay exactly as they are. I considered keeping the old names as forwarding aliases for a while, but these are internal helpers with a small set of callers in the settings windows. Aliases would only keep both styles alive. A clean rename is better, and the compiler will report any call site I miss.

The header declarations have to change together with the definitions, and their comments stay the same. Every caller in the settings windows needs updating too, and I should search for each old name to catch them all. I'm doing the same sweep in the other files: aboutText, readImageFileBytes, readSmallFile, qtFileFilter, boolSettingText, the Gb18030 decode and encode functions, decodeTextFile, readNumber and the naming-scheme accessors. Their callers change with them, for example the page template that calls AboutText and the framing record reader that calls ReadSmallFile.

At the top of this file, named_unit.h and settings.h sit above the naming includes, which breaks alphabetical order. I'm moving them into place after dialogs.h, and doing the same in the camera window and the tool palette window. Include order should not matter, because each header ought to stand alone. If reordering breaks a build, that shows a header is missing an include of its own, and it should be fixed in that header rather than worked around by ordering.

There is no behaviour to test beyond compiling, because nothing changes at run time. For example, FormatAt still returns kDefaultExtension outside the list, and SelectFormat still picks item zero for an unknown extension. Existing tests of these helpers should pass once they use the new names. A clean build across all targets is the real check that no caller or test still uses an old name.